The predicted response of a tuning proposal runs the reference step and then the load step in one continuous loop. When a slow rule has not settled by the end of the reference phase, for example CHR load on a dead-time dominant model, the load-step figures carry the leftover tail and come out wrong. Each phase should start from rest at the operating point, so the load IAE and peak describe the load step alone. The header should also state clearly what the load figures mean.

At present the header says the loop runs "first after a unit step of the reference, then after a unit step of the load". So the load phase inherits whatever state the reference phase leaves behind. If the reference response is still moving when its phase ends, the error integral of the load step mixes the two transients. The comment on load_iae also speaks loosely of "the error integrals of ref - y", when it holds a single integral of |ref - y|.

I want the model loop built and brought to rest by one shared piece of code, and run once for each step. The model description, the PredictionSetup struct with h and N, and the set-up and resting of the loop all move into tuning/ModelLoop.h. This header includes it, so existing users of PredictionSetup keep compiling, and its comment now points there instead of repeating the model details. I prefer this to copying and restoring the state between phases inside the predictor, because a test can then rebuild the same loop with SetUpModelLoop and RestModelLoop and step it with the engine's SampleTick alone.

The test should use a fixture that does not settle in the reference phase, and assert that. It then steps the load by a small amount, integrates |ref - y_f| per unit load with trapezoids over the phase, checks that ref still equals the rest output, and expects load_iae to match within a tight relative tolerance.